The code that records a file's state in the filesystem's note is written out twice, once when an extension begins and once when it is committed. The two copies fill the same fields with almost the same expressions and differ only in the busy marker and in when the last-cluster fields are kept. Any later change to the note's layout has to be made in both places, and they could quietly disagree. I want one place that describes a file in the note, used by both paths, with the notes written to disk staying exactly as they are today.

Today note_begin and note_commit each fill fs->note field by field: directory sector and offset, sclust, objsize as size, free_clst as free, first and alloc cleared, and last and lidx either taken from the file's current cluster or zeroed. note_begin sets busy to 1 and keeps last when fptr is nonzero, computing lidx from fptr - 1. note_commit sets busy to 0 and keeps last only when at_end holds, computing lidx from objsize - 1. I'll fold this into one helper that takes the FIL, the busy value, and whether the cluster should be recorded. Both callers pass their own condition, so the policy about when a cluster counts stays with them and the helper only describes the file.

The point to check is that the merged lidx is the same. In note_commit, at_end requires fptr == objsize, so fptr - 1 and objsize - 1 are equal whenever the cluster is kept. When it is not kept, both are zero anyway. I'll write the helper against fp->fs, so I need to confirm that the local fs in both callers is fp->fs, which is probably the case. Setting note_ok, marking the file FA_NOTED, and calling note_store stay in the callers, because begin and commit handle those differently.

A test should pin the note's contents, not just the return codes. Begin at offset zero should leave last and lidx at zero, and begin at a nonzero offset on a cluster boundary should record the earlier cluster with the index taken from fptr - 1. Commit at end of file should match the old objsize-based index, and commit elsewhere should zero both fields. In every case the busy marker, size and free count should be unchanged. In the data-logging code, the same kind of duplicated f_open-and-report block in the append paths is being pulled into a shared opener.